In the wider search, when a blind order of a row or column fails, the retry past refuted links only learns about failures that come out of the full confirmation. That is the step that settles and ties every link, and it is expensive. An order that has a new link the features plainly do not prove still pays for all of that settling. With --auto it is worse, because the other line's tries ask those costly tie checks near every link of every order. Such orders should be thrown out cheaply, before their links are settled, and the search should then carry on past the first refuted link at or after the unproven one. The results should stay the same.

In SearchWider, the confirmedTry lambda hands OrderPastRefutedLinks a callback. That callback runs confirmed(), which is OrderConfirmed with the blind settings, and only then calls NewLinksProven(blindOrder). So the proof check on new links comes last, after OrderConfirmed has already done the dear work of settling and tying each link. If a new link in the best chain is one the proof (m_reroutedProof, else m_provenTest) rejects, we pay for all of that and learn nothing more than a false.

I want NewLinksProven to report where it failed. I'll add an optional int *pnUnproven, defaulting to nullptr in the header. It is set to -1 on entry and to the position p in the chain of the pair that failed. The early exits, no proof or ChainCells failing, leave it at -1. That difference matters: the callback only cuts short when nUnproven >= 0. In that case it stores the position in m_nUnconfirmedAt and returns false, so OrderPastRefutedLinks can look for a refuted link at or past that place, the same way it does after an OrderConfirmed refusal. When the proof is missing or the cells can't be chained, it falls through to the old path unchanged.

Once the order passes the early check, I keep the second NewLinksProven call after confirmed(). Settling may move the links, so they have to be asked again where they ended up. I still need to check that OrderPastRefutedLinks really reads m_nUnconfirmedAt after a false from the callback, and that it searches from that index onward, since the header comment now promises "at or past". A test should pin down a few things. An order with an unproven new link is rejected without OrderConfirmed running. The search still resumes past the right refuted link. An order whose links are proven ends up the same as before.